A pending message in a conversation cannot tell whether it is failed, still sending, or next in line, and whether the user may edit it. Retrying and cancelling happen through the conversation's queue rather than the message itself. The UI needs these per message. Cancelling must leave nothing stored or pending behind.

Today a Message knows only whether it is pending, from its number being at or above kFirstPendingMessageNr. The conversation's ZVMessageQueue knows whether sending has stopped (status Failed) and which message goes out next. Retrying a refused message means calling resendMessage on the queue. Code that holds one message, such as a bubble or context menu, has to reach the queue and combine the two. I am adding isFailed, isSending and isFirstPending, all worked out from the message's own queue, and canEdit. canEdit is true for the user's own or shared text message with a body, in a conversation that is open for posting. I also add resend and cancel, so callers act on the message. The queue stays the single source of status.

Edge cases: a non-pending message should answer false to all three state checks. Cancelling takes the message out of the queue but leaves the status Failed until something new is posted. deleteMessage on a local message should probably route to cancel. The existing refused-message test should go through the message, checking failed and first-pending before it resends. A new test should pin down cancelling: the queue count is zero, the conversation's pendingMessageNr is zero, and no text for that conversation is stored.